The main window keeps its own full copy of the explorer's MIDI input loop: taking events from the port, yielding after a fixed number per turn so a busy device cannot starve the window, and reporting the last logged length in the status bar. Only its per-event handling differs: dumps for a running request sequence, parameter reports from the unit, everything else to the monitor. The two loops can drift apart. Only that per-event handling should differ, with the main window's behaviour unchanged. Separately, preset editors opened from the main window should use the program's settings store, so controller names go where the program keeps its settings.

Today TfrmMain overrides ProcessMidiInput and repeats the explorer's loop almost line for line. It falls back to MidiInput() when there is no sender, counts events against MaxEventsPerTurn and calls ScheduleMidiInput when it reaches the limit. It tracks a lastLength that starts at -1 and calls ShowReceivedStatus only if something was logged. Its own comment says it works "as in the explorer". The parts that really belong to the main window are small. While Running, it keeps only sysex events of PresetDumpLength, copies them into MessageBuffer and calls SequenceStep, logging them unless SaveToFiles was set. Otherwise a sysex that Device.TakeReport recognises updates miBypass or the status text and is not logged. Everything else goes to LogMidiEvent.

The fix is to keep the loop in TfrmMIDIExplorer only and give it a virtual per-event hook that takes ownership of the event. The hook returns the length to report, or -1 when the event is not reported. The explorer's version just logs. The main window overrides only the hook, so its ProcessMidiInput override and its declaration in the class go away. I could instead make the loop call a predicate before the usual logging. But the Running branch both steps the sequence and sometimes logs, so a hook that decides everything and returns a length is simpler.

The return value has to keep the status bar as it is now. In the old loop, a running-sequence dump that got logged never updated lastLength, and a consumed report skipped the assignment. So both paths return -1. The explorer's loop must overwrite lastLength only when the result is zero or more, so a later swallowed report cannot wipe out an earlier logged length. SaveToFiles must still be read before SequenceStep, because the last preset ends the run and a backup must stay silent for it too. Events that are ignored during a run also return -1.

In ConnectEditor I also hand each editor the program's RegUtil() as its settings store. Without one, an editor keeps a private store on the same key. That reads the same values, but two stores can fall out of step, and tests cannot point editors at a temporary folder. The editor rig in the tests probably needs to set its own store to match.

Tests should check that the main window still yields after MaxEventsPerTurn events and picks up the rest on a later turn. They should check that a parameter report updates Bypass without appearing in the monitor or changing the received-length status. During a request sequence, title-listing dumps should be logged and backup dumps not. In the plain explorer, every event should still be logged and its length shown.